The simulated machine is static today: once a scenario is built, its outputs keep one mode and stay attached, there is no cursor and no secure desktop, and the only state that changes is an output's configuration, kept under a per-output lock. Real duplication clients have to survive monitors being unplugged, mode and HDR switches, the secure desktop appearing, and a cursor that moves and changes shape. The simulated machine should be able to play these events out over time, so that code waiting on frames sees them and the recovery paths can be tested.

Right now each OutputState owns a private mutex and an OutputConfig, and callers change it through an update template that runs a lambda under that lock. Machine only builds adapters, their ledgers and their outputs from a MachineConfig, numbering outputs with a local counter. Nothing in the machine changes over time, and there is nothing a duplication could block on while it waits for the desktop to change.

What I need is a machine that changes while it runs. That means output modes and attachment, a desktop image that advances at the output's update rate, cursor position and shape, and a secure-desktop flag. A frame acquire has to wait for any of these with a timeout. Per-output locks don't work for that. A wait has to look at the cursor, the secure desktop and an output's desktop together, and one condition variable has to cover all of them. So I'm replacing the output's mutex with a single mutex on Machine plus a changed_ condition variable. Machine gets lock(), notify() and waitUntil(). The output's mutable state becomes public fields (current, epoch, desktop, duplications) guarded by the machine lock. config() keeps its snapshot behaviour but now takes the machine's lock, which is why OutputState needs a reference back to its Machine. That back-reference is also why Machine has to be non-copyable.

In place of update() I'm adding reconfigure(). It compares the next config with the current one and bumps epoch when width, height, format, rotation or attachment changes, so duplications can tell they've lost access. When the mode itself changed it drops the presented image. Then it notifies. whiteLevel() gives the white level a rendered desktop pattern should use: sdrWhiteNits / 80 for FP16 formats and 1 otherwise. Anything that used to call update() has to move to reconfigure() under the machine lock. I still need to find those call sites.

I'm keeping the timelines lazy and not running a background thread. advance(now) applies the scenario timeline and the wandering cursor for a given time. tick() takes the lock and calls advance. Platform entry points that observe the machine, EnumOutputs for example, call tick() first. nextEvent() tells a waiter how long to sleep. The timelines run from the first duplication, which noteDuplication records, so a scenario's "2 s after the first duplication" is deterministic no matter how long setup takes. The cursor starts at 400,300, visible, with the standard colour shape and a fixed fake handle. Its moves and shapes counters let a consumer detect changes without comparing the values themselves. Machine also keeps a flat outputs_ list indexed by id, and currentOutput(id) looks an output up on the current machine.

There are edge cases. Calling noteDuplication a second time must not restart the timeline. A reconfigure that only changes something like the refresh rate must not bump the epoch. advance always runs with the lock held, so tick must never be called from code that already holds it, or it deadlocks.

Tests should pin down several things. The hotplug timeline detaches output 1 and then reattaches it after the stated intervals. A mode switch bumps the epoch and changes whiteLevel once the format is FP16. The secure desktop toggles on its schedule. With movingCursor on, the cursor's move counter grows at about cursorHz. And a waiter blocked in waitUntil wakes on reconfigure instead of sleeping until its deadline.